A script of many Text lines with no closing '}' makes the Display pass slow and memory-hungry. Each such block takes every following line, and each of those lines is read again as a script line, so intro text grows roughly with the square of the script. Intro text should be capped, and a pass's cost should stay proportional to the script.

Today readBlock always allocates kBlockSize bytes and keeps reading lines until a '}' line or the end, even after its buffer is full. appendIntroText reallocates the whole intro text on every append and calls strlen on it each time. N bare Text lines therefore collect about N*N/2 lines, pay quadratic copying, and can grow without bound. Trimming one block is not enough, because the blowup comes from blocks overlapping. So I am adding a fixed cap on total intro text, kMaxIntroText at 256 KiB with the terminator included. readBlock gets a `limit` argument that defaults to kBlockSize so existing callers behave as before. It clamps the limit to at most kBlockSize and at least 1, and stops reading lines once the text is full, so each read costs only the room that is left.

On the append side, a small struct keeps the length and capacity and grows the buffer by doubling up to the cap. When an intro text already exists it picks up that length once. It cuts each text to the room left, counting "<br>" and the terminator, and does nothing once the cap is reached. The Display pass in runScript probably still needs to pass room() into readBlock and skip blocks when no room is left. Tests should check that a script of many bare Text lines yields intro text no longer than kMaxIntroText - 1, and that a normal script's text and "<br>" separators stay unchanged.